Image detection only knows a handful of containers. NFD revision 1 floppies are refused outright with a message. IMD, FDD, DCP/DCU and HFE floppies are not recognised as floppies at all. PC-9801 hard disks saved by Virtual98 (.hdd) or SL9821 (.slh) are not recognised either, because each sits behind its own header. Users with these images cannot browse or edit them. All of them should be detected, opened and reported with their container kind and geometry. Writes to the floppies should land in the right sector records without changing the file's size.

Today `DetectImage` looks at the head of the file and handles a fixed set of containers. A head matching `kNFDSignature1` (NFD r1) shows message 1312, names the container "NFD" and returns `kRefused`. Only the `kNFDSignature0` variant is unwrapped into disks. IMD, FDD, DCP/DCU and HFE have no branch here. The emulator hard-disk formats Virtual98 and SL9821 have none either. These track-by-track floppies cannot be treated as a flat volume at an offset. Each sector is a record, placed by its ID and possibly stored in several copies. So the existing `UseContainer` path does not fit them.

For the floppies I want a single call, `OpenFloppyImage(device, size)`, that recognises any of the track containers. It returns a device that already presents sectors in logical order. Detection then swaps `device` for it, takes `Kind()` as the container name and reports the geometry of the first disk. The road is `kVolume` with `diskStart` at 0, because the wrapped device starts at sector 0. I place this after the NFD r0 attempt, so an r0 file still goes through its old route. The NFD r1 refusal goes away, since r1 is now one of the kinds this call opens.

For the hard disks I reuse the shared `HardDiskContainerFormats()` table instead of writing header parsing again here, and keep only the `ProbeVHD` and `ProbeSLH` entries. Virtual98 has a signature, so its layout gives cylinders, heads, sectors and sector size directly, and I build a `kTablePC98` geometry from it. SL9821 has no real signature. To avoid claiming random files, I require a ".slh" extension (compared without regard to ASCII case). I also require that `DetectPC98` finds a valid partition table behind the header. For SL9821 the geometry comes from that inner detection, with `DiskStart` moved to the data offset. To run `DetectPC98` inside the file, `Probe` needs a `base`, so reads are offset while `size` still counts from the disk's start. Existing callers leave `base` at 0, so their behaviour does not change. Edge cases: a device with no path must not crash. A disk shorter than the head buffer must only be read up to `dataBytes`. Any failed probe or read just moves on to the next format.

Other things have to change with this. The container list used by the round-trip tests needs IMD, FDD, DCP, HFE and "Virtual98 HDD" entries. The PC-98 planner must write a Virtual98 header with a 220-byte base. The test helper that unwraps containers needs decoders for these formats so results can be checked independently.

The tests should pin down several things for every track container. It opens with the expected kind and the geometry "77/2/8/1024", and reads return the volume in logical order. A write starting half-way into sector 0 and spanning three sectors changes only record data. The file keeps its size. In NFD r1 all three copies of an unstable sector stay equal. DCP with an absent track should still read the tracks that are present.